The start-game (stage map) window decides what to do from bare numbers. Caller codes 13, 8, 6, 7, 2 and 9 and results 23, 3 and 27 mean nothing when read in the code, and nothing ties them to the same codes used in the game's flow handling. Anyone adding a screen or changing a code has to hunt for matching integers across files. The window should use the project's shared named screen codes for both the codes it is called with and the results it returns. Its behaviour must stay exactly the same: same branches, same results, same labels.

GUIStartGameLogicWindow branches on callerCode in Show, Update and Labels, and sets result in Update, all with integer literals. In Show, codes 13, 8 and 6 return at once. Code 2 turns on the relax checkbox. Code 7 returns if the current profile has a game in progress. Code 9 sets the mini-game title, starts the mini game and locks the elements. In Update, 7, 13, 8 and 6 set result 23 and clear callerCode. The back button gives 3, and the start button gives 27 when the caller was 2 and 23 otherwise. Labels shows "START_GAME_CONTINUE" for caller 9. The game-level handler reacts to 23 and 27 from this window, and it is moving to named codes in the same change, so the two sides should use the same names.

The mapping is simple, but I have to get it exactly right. 23 becomes ScreenResult::Play and 3 becomes ScreenResult::Back. 27 is game-specific, so it becomes GameScreenResult::Tutorial. For callers, 8 is MapCaller::NextLevel, 6 is Restart, 7 is Continue, 2 is NewGame and 9 is NextStage. 13 needs care. As a caller code it means the tutorial sent us here, so it belongs in the game's own set as GameMapCaller::Tutorial. Elsewhere in the game flow 13 is also a result value, ScreenResult::PlayLevel, from the restart window. Caller codes and result codes are separate spaces, so the caller side should use its own name, even though the numbers collide. I need to confirm that the header really defines GameMapCaller::Tutorial as 13 and the rest with the values I expect. If any value is off, behaviour changes silently.

I could instead declare local constants in this file, or write an enum class. Local constants would not be shared with the game's flow handler or the tests. An enum class would need casts wherever callerCode and result, which are std::uint32_t, are compared or assigned. Namespaced integral constants in one shared header, GameScreenCodes.h, compare and assign directly. That keeps every call site a pure rename. The "callerCode = 0" reset and the 0 caller in tests stay as plain zero, because zero means "no caller" and has no screen name.

Edge cases stay as they are. The Continue path still falls through to show the map when no game is in progress. NewGame still enables relax and leads to the tutorial result. The condition order in Update, Continue first, does not matter because the branches are ORed. The file needs the new include. The stage-map tests and the flow tests should use the same names. The game flow handlers should compare against them too.

The tests should pin the whole table of caller code, in-progress flag, immediate result, whether relax mode is enabled, and result when Start is clicked. That covers the row where Continue without a game in progress opens the map and then plays. It also covers NewGame leading to Tutorial, and caller 0 leading to Play. They should also check that NextStage sets the mini-game title and runs the right stage, and that double-clicking a marker still yields Play. If the names carry the old values, these tests pass unchanged in meaning.